Negative recovery and extract-to-supply watt values, and negative recovery percentages, come out one unit too close to zero. An exact -10 W shows as -9 W, and a chilling case of -41.25 W shows as 40 instead of 41. Negative results should round to the nearest integer, just as positive ones do, so the displayed figures match the physics.

Today getRecoveryPercent, getRecoveryWatt and getExtractSupplyWatt all go through roundHalfUp, which adds 0.5 and then converts to int. The conversion cuts toward zero, so this only rounds correctly for non-negative inputs. For negatives it is off by one: -10 becomes -9.5 and then -9, and -41.25 becomes -40. Negative values are common here. They occur whenever the virtual supply temperature is below outdoor, or outdoor is warmer than extract.

I'll replace the helper with one based on std::lround, which rounds to the nearest integer with halves away from zero. Positive results, including positive halves, stay the same. Negative halves now round away from zero, which keeps the result symmetric. Using floor(x + 0.5) would instead round negative halves upward. The qMin cap at 100 on the percent stays. The expected values in recovery_data have to move: -9 to -10, -4 to -5, and -24 to -25. The overview scene's chill row goes from 40 to 41, and its comment should be corrected too. The tests should pin down an exact negative integer and a negative fractional value.